The Bass Tilt Freq default of 250 Hz cannot be held exactly on its skewed range, so a fresh instance's value only roughly matches the default reported to hosts. Fresh, reset and reported defaults should agree exactly, so hosts never show an untouched instance as moved.

Right now the parameter table works around the mismatch on its own side. It fills `defaultValue` through `valueAfterSetting` from the exact-value helper, so the table's plain default is wherever setting the default lands. The parameter itself still holds the unlanded 250 Hz default, though. Its plain form comes back from the normalised default a hair low, at a float no setting reaches. So the parameter's `getValue()` and `getDefaultValue()` are only float-near, and each consumer would need the same workaround.

I would rather fix this where the parameter is made. The frequency parameter factory should build it with the value the default lands on after round-tripping through `convertTo0to1` and `convertFrom0to1`. I would repeat the round trip a few times until it settles, in case one pass does not reach a fixed point. Once that is done, the table can go back to a plain `convertFrom0to1` of the default and drop the include. The processor's comment about the factory state also needs rewording. The expected default text for the two Bass Tilt Freq rows moves to "249.9998474". The tests should require exact equality of `getValue()` and `getDefaultValue()`, both in the layout test and in the hosted test. The layout test should also require that the held raw value equals the plain conversion of the default.